A variable of the real type cannot hold its value as a real number. Today its default is handed out as a string, and the real value has to be fetched through a separate accessor on the variable. The evaluator and assignments need one value type that can carry reals next to null, integers, Booleans and strings. Callers asking for a single type should get sensible, documented conversions from a real, and a real should convert back in the same way.

The value type today is a variant of monostate, 32-bit integer, bool and string. Its header comment says it carries exactly what the readers give for stored columns and column defaults. A real variable therefore has nowhere to put a double. The variable tests expect the default of variable 10 to be the string "-150", with the number read separately through RealValue. With the evaluator and assignment seams now going through shared headers in place of TxValueHolder, values of the running project have to flow through this one type. Reals belong in it.

I add a double alternative with its own constructor, IsReal and AsReal. The other way would be to keep reals as text and parse them on use. That would depend on the user's decimal separator each time and would lose the type, so the test that wants "a real, held as one" could not tell it from text.

The conversions need exact rules. AsInt rounds to the nearest integer with halves going to the even one, and gives 0 when the value does not fit in 32 bits. AsBool is true when the value is not 0. AsString uses general format. AsReal of Null gives 0.0. For the other kinds it probably mirrors the existing rules, but that needs checking in the implementation file. Defaulted equality still works: a real never equals an integer of the same magnitude, because the alternatives differ, so tests must build expected values with the right type. A test should pin down the half-to-even rounding, out-of-range giving 0, and the text of a negative real such as -150.